When WhatsOnChain pauses every request, an artwork look-up only says "Some records could not be read. Try again." and "The last sale did not load. Try again." Nothing tells the user how long the service wants them to wait. Trying again before then fails the same way. Both cards should name the service and its wait.

Right now show_title_chain works out is_report by checking whether the live-owner section differs from the whole report. Only the last-sale fallback uses it. A failed read has its text copied into the live-owner card word for word, and an empty last sale falls back to the fixed kLastSaleUnread. Both end in "Try again." even when a host pause is in force. I'm moving the is_report check above the first set_control_text. That way a non-report answer goes through naming_the_wait, which swaps a trailing "Try again." for try_again_text(). The last-sale fallback becomes last_sale_unread_text(). The real report text stays as it is.

I'm doing the rewrite at display time rather than changing kWatchRecordsUnread. The string is still compared elsewhere, and when no pause is active the text probably reads the same as before. That last part depends on what try_again_text returns with no pause, so I need to check it. Text that doesn't end in "Try again." passes through unchanged. A test should fake the clock and call host_pause on the WhatsOnChain base for 85000. It should then check that both cards read "…WhatsOnChain asks to wait 85 s. Try again then." and clear the pause afterwards.